The terminal source and its tests don't match what the project's formatter produces. The fcntl.h include sits in its own group after the other system headers rather than in alphabetical order among them. The escape-sequence tables in SequenceKey and its test are hand-aligned in four-column rows. Reformat both files so the formatter leaves them unchanged and format checks stop flagging them. Behaviour must not change.

The system headers at the top of the terminal file are split into two groups. The main group runs curses.h, langinfo.h, term.h, termios.h, unistd.h, and then fcntl.h sits alone after a blank line. The formatter sorts headers within a block, so fcntl.h belongs between curses.h and langinfo.h in a single group. Merging the groups doesn't change the set of includes. It only changes their order, and system headers don't depend on that. The kKnown table in SequenceKey is hand-packed four entries per row with hand-tuned padding. The formatter probably wants five entries per row with its own column alignment, so I'll reflow it the way the formatter would rather than pick a layout by hand.

The array elements and their order must not change. SequenceKey scans kKnown linearly, so a dropped or reordered pair would change behaviour. The same is true of pairs that map to the same key, like "[H" and "OH". I'll check that all twenty-one pairs survive, ending with shift+tab. The kCases table in the SequenceKey test needs the same reflow with no case added or lost, including the empty-result cases such as "[1;5H", "[200~", "[", "O" and "[9~". The existing tests should pass unchanged. A check that the formatter now reports no differences on both files would confirm the fix.